The code mixes Portuguese and English namespace names. The text-export code still calls remessa::CodificaLinhas and remessa::HaConsolidadosDuplicados. The namespaces should be named in English, as interchange already is, so the codebase reads consistently. Every caller and comment that refers to the old names must follow the rename.

The text-export module encodes lines through remessa::CodificaLinhas before the temporary-file write in GravaArquivoTexto. In exporta it refuses a consolidated export when remessa::HaConsolidadosDuplicados reports duplicated groups. The namespace is being renamed to remittance, and relatorio probably becomes reports along with it. After the rename these two calls no longer resolve, so this file has to follow. This is a pure rename. I will not add a namespace alias or a `using` declaration to keep the old name alive, because that keeps the Portuguese name and leaves two spellings in circulation.

Other files need the same edit: the export window, the main form's duplicates check, the transmission dialog, the CLI remittance commands, the fuzz target, the import tests and the header comment next to MensagemDuplicadosTexto. Nothing should change in behaviour. A full build is the real check here. The existing tests for export, import and duplicates should pass unchanged, and the fuzz round-trip through CodificaLinhas and DecodificaLinhas should still hold.